The --config and --output options are declared separately in each subcommand (simulate, analyze, aois, landmarks), and their help texts have drifted apart: some say "if present" and others "read, never rewritten", and analyze's --output text is shorter. The same option should read the same in every subcommand's help.

Right now the simulate command calls cmd->add_option for "--config" with its own help text ending "never rewritten" and type name FILE. It also declares "--output" with type name DIR. Analyze and landmarks describe --config differently ("read, never rewritten", with no "if present"), and analyze says only "output folder (default: output)". Because every command carries its own copy, each wording change has to be made several times, and the copies have already diverged. I'll give the common CLI header two helpers, addConfigOption and addOutputOption. They take the CLI::App and the bound variable and return the CLI::Option*, so a caller can still chain calls like ->required(). The header forward-declares CLI::App and CLI::Option so it doesn't need CLI11, and only the common source file includes CLI/CLI.hpp.

The merged --config text combines both versions: "if present" and "read, never rewritten". Simulate, analyze, aois and landmarks all switch to the helpers. The option names and bound variables stay the same, so parsing is unchanged and only the help text differs. Other subcommands may still declare these options inline, and that needs a check. A test should confirm that --config and --output still parse into options->config and options->output, and that every subcommand's help shows identical text for both.